When adding a server with a check fails between its two saves, or the daemon crashes there, checks.txt can keep a check for a server that server.txt no longer lists. The same happens when a delete removes the server but cannot save checks.txt. These leftover checks stay in the file for good. Later saves should drop them and log each dropped check once. This must only happen when server.txt was read whole, so a damaged list never costs real checks. A check being saved as part of an add in progress must never be dropped.

Today `CheckStore` loads checks.txt into `m_checks` and writes the whole map back on every `Set`, `Remove` and `SaveNotes`. It never asks which servers are listed. An add saves the check before server.txt, and a delete saves server.txt before removing the check. That order means a failure never leaves a listed server without its check, but it can leave a check whose server is gone. When `Remove` fails to save, it puts the check back into memory, and nothing ever looks at it again. So a leftover from a crash or a failed save stays in checks.txt indefinitely.

The fix is to prune at save time, using the list the server manager holds. I would not compare every check in memory against that list. `Set` runs before the server is listed, so a plain "drop whatever is unlisted" would throw away the check of the add in progress. Instead I track which keys came from the file, in a set `m_readFromFile` filled in `LoadIfPending`. `Set` takes its key out of that set, because a check that was just set is no longer a file leftover. `Remove` takes it out too, and puts it back if the save fails. A failed removal is exactly the case where the server may already be gone from server.txt.

The listed servers come from a new `ServerManager::GetListedIfReadWhole`. It returns false while server.txt is unread or damaged, and in that case nothing is pruned. Dropping checks against a list that is partial or broken would lose real data. I fetch this set before taking `m_saveMutex` and `m_mutex`, so the server manager's lock is never taken under the check store's locks. The lock order between the two stores probably matters, because the server manager calls into this store. To avoid that cross-store call on every save, a flag `m_unlistedUnchecked` gates the lookup. It is read with `load()` outside the mutex, so it needs to be atomic, and it should start out true so that the first save after a load checks. Once a prune has run, the flag goes false and `m_readFromFile` is cleared, so each leftover is logged only once. A failed `Remove` sets the flag again.

The pruning itself lives in `DropUnlistedChecks`. It does nothing without a list or while `m_loadPending` is set. For each key read from the file that the list lacks, it erases the check from `m_checks` and logs that the check is dropped because its server is not listed. `Save` calls it before building the content, and `SaveNotes` calls it under `m_mutex` before `Content()`. That way certificate notes can also carry out the cleanup. The keys have to match the form the server manager hands back, which is a lower-case name and a port. I still need to confirm that `KeyOf` lower-cases the host the same way.

Other changes follow from this. The header gains the new members and the new `Save` signature. The server manager needs `m_readWhole`, set when its load finds server.txt whole, and the new getter must load first, like `GetServers` does. One case needs care: a prune that runs before a save which then fails. The dropped checks have already left memory, but the file still holds them. That only affects unlisted servers, so it is acceptable.

A daemon test should pin the whole sequence down. Blocking checks.txt.tmp with a directory makes an add fail without touching server.txt; its inode should stay the same. A delete should still remove the server while checks.txt keeps its check. After unblocking, the next add should leave only its own check. The check from the failed delete and a leftover that was seeded in the file should both be dropped, each with exactly one log line.